The file-safety tests can only have the user "nobody" do one thing: swap a file for a symbolic link. They also have no way to act at the exact moment a traced save sits inside a particular system call. New cases need that. In them, nobody swaps a link while its text is read, moves a folder under the path walk, or makes a hard link. Without precise timing, such tests would rely on sleeps and pass or fail by luck. The test helpers need to run any shell script as nobody, and to wait reliably until the traced program is held in a chosen system call.

Today startUnderStrace calls QProcess::start and returns at once. Until the process has really started, processId() gives nothing usable, so any caller that wants strace's pid right away would race. I am adding a waitForStarted there so the pid is valid when the function returns. swapForLinkAsNobody builds its own call to runUnderStrace with "-u nobody", using a fixed mv-then-ln script. The new tests need other scripts run as nobody, such as moving a folder up or making a hard link. So I am pulling the generic part out into a helper that takes a script and its positional arguments. The swap helper then becomes a one-line caller of it. Its failure text changes from "could not swap <path>" to "could not run <script>", so any test matching that text needs a look.

The harder need is timing. The tests hold the save with strace's delay_enter or delay_exit on one system call, such as readlinkat, and act during that window. strace runs with "-qq -o /dev/null", so there is no output to watch. A fixed sleep would be flaky on a loaded machine. Instead, I read /proc/<pid>/syscall, whose first field is the number of the call the task is blocked in. I do this for every direct child of strace. That covers the traced program and any helper children strace forks while it probes what the system supports. To find the children, I scan /proc and parse each stat file after the last ')'. The command name may hold blanks and parentheses, and the ppid is the second field after it.

A call that only passes through the chosen syscall could be caught in a single sample. So after a match I sleep 100 ms and check again: a delayed call stays there for the whole delay, and a passing one will not be seen twice. The loop polls every 2 ms until a QDeadlineTimer expires and returns false on timeout, so a test can fail cleanly instead of hanging.

There are edge cases. Reading another process's syscall file needs ptrace-level access, which the tests running as root probably have. If a read fails, that child simply does not match. A running task reports "running", which toLong turns into 0, so waiting on syscall number 0 would give false matches. The calls these tests care about are probably not that one, but it is worth keeping in mind. Only direct children of strace are checked, so children of the traced program are not seen. The caller should pass the number from sys/syscall.h, which the test file now includes.

A test should pin down three things. First, with a delay injected on a call, the wait returns true while the program is held there, and the script run as nobody takes effect before the call resumes. Second, without the delay, the wait returns false within its limit. Third, the existing swapped-name cases still pass through the rewritten swap helper.